The disk diagnostics page has no way to open the S.M.A.R.T. window or the bad-block list for the disk being scanned. The S.M.A.R.T. handler exists, but nothing on the page triggers it. It also relies on a callback that may never be set, so it can do nothing at all. Users want buttons on the scan page that show the disk's S.M.A.R.T. data and let them edit the bad-block list. After an edit, the disk map should show the current list, so what they see matches what the scanner will treat as bad.

Today ButtonSMARTClick only calls an OnShowSMART std::function, and only when fDiags, its FDiagDisk and that callback are all present. No button on the diagnostics page is connected to it, so the handler is never reached from the page. The plan is to drop the callback and use the program's S.M.A.R.T. form directly. That means FormSMART, reached through the forms header: I call SetDisk with the diagnostic disk, then show, raise and activateWindow, so a window that is already open comes to the front. If fDiags, the disk or FormSMART is missing, the handler just returns. I am not keeping a hook for someone else to fill in, because that is what left the feature silently dead.

For the bad-block list I do not want to build a second editor. The options dialog already has a bad-block page, so I set fOptionsOnBadBlockPage, run ActionOptionsExecute, and clear the flag afterwards. Setting and clearing around the call means only this one opening lands on that page. The options code still needs to read the flag and pick the page, and that needs checking. The user may have added or removed entries, so afterwards I call fDiags->MarkBadBlocks and update PanelDiskMap. Both are guarded against null.

Both handlers are connected in BindDiagsEvents through RunGuarded, the same as the start/stop and pause buttons. The buttons themselves, their object names and their translated texts are set up where the page is built and initialised. A test should check that clicking SMART with no scan disk does nothing. With a disk, it should check that the form gets that disk and becomes visible. It should also check that the bad-block button opens the options dialog on its bad-block page and that the next plain options opening does not.